Every caller of the efficiency-settings lookup has to set up a `bool` and an empty record, pass both in, and then remember to check the flag. Some callers skip the check. Asking for a setting kind's record should give back either the record or nothing, so callers can't use an empty record by mistake.

Right now `GetEfficiencySettings(int SettingKind, bool& Ok, TEfficiencySetupRecord& Record)` resets the record and clears `Ok`. It returns early with both left that way for kind 3 (across the line), for anything below 0 and for anything above 6. Otherwise it fills the record and sets `Ok` to true. The callers show the cost. `CurveKindOfInput`, `DefineEfficiencyInputs` and `ApplyDefaultCurves` each check the flag. The two setup-dialog builders declare `Ok` and never read it, so they quietly depend on getting an empty record.

I'll replace it with `EfficiencySettingsOf`, which returns `std::optional<TEfficiencySetupRecord>`, and add `<optional>` to the header. I'm not returning a default record plus a separate validity check, because that brings back the silent empty record. The dialog builders should say out loud that they want the fallback, using `value_or(TEfficiencySetupRecord{})`. The other callers test the optional directly.

Tests should pin down the edge cases. Kinds -1, 3 and 7 must give nullopt. Kinds 0, 1, 2, 4, 5 and 6 must give a record whose parameter numbers and default texts match what the old function produced.